The editor's images now carry alpha, but icon export still decides what is transparent only by comparing a pixel's colour with the transparent colour. A pixel that is mostly or fully see-through but has some other colour is written as solid in the exported true-colour and 16-colour icons. Pixels whose alpha is below half should be masked in icons, whatever their colour, so an image drawn with alpha exports exactly as its old equivalent drawn in the transparent colour did. Pixels of the transparent colour must stay masked at any alpha. The icon tests should use opaque images and cover this.

Today the icon builders (BuildTrueColorIcon, BuildSixteenColorIcon and BuildIconPlanes) take a pixel view and the transparent colour. They mask a pixel when its low colour bytes match that colour; the high byte is ignored, which the existing test on a stray high byte pins down. That worked while the high byte meant nothing. Now that it is alpha, a pixel painted with alpha 0 in, say, white is still treated as opaque white in the icon. A one-bit mask is all these formats hold, so the wrong answer can't be softened later.

I want one test predicate, IsMasked(pixel, transparent), that the builders rely on. A pixel is masked when its colour matches the transparent colour, or when its alpha is below half. The edges are alpha 0x7F, which is masked, and 0x80, which is not. I use a half threshold because it is ordinary rounding to a one-bit mask. Masking only at alpha exactly 0 would leave faint edges as hard opaque fringes, and masking anything below 0xFF would drop anti-aliased pixels that are nearly solid. The colour match must keep winning at every alpha, so 0x80C0C0C0 and 0xC0C0C0C0 stay masked against silver. The preview's opaque bitmap composition uses the same predicate, so the saved bitmap and the icons agree on which pixels are transparent.

Beyond the mask bit, the bytes have to match too. A masked pixel must produce the same colour bytes an old transparent-colour pixel did. From the all-transparent test, those are black colour bytes under a full mask, whatever the pixel's actual RGB. An opaque pixel's colour bytes and its 16-colour palette index must ignore the alpha byte. Otherwise 0xFFFFFFFF and an old opaque white would differ.

That rule breaks the test fixture as it stands. The Image helper fills with plain kSilver, whose alpha byte is zero, and the tests paint values like 0xFF0000 that also carry alpha 0. Under the new rule every one of those pixels would be masked. So the helper fills with opaque silver, and each painted pixel gets the opaque bits ORed in. The 16-colour layout, the red-pixel row order and the platform planes test then mean what they did before. The low-bytes test keeps its point: it uses a silver pixel with a non-opaque, non-zero high byte and an opaque 0x102030. The other test files need the same treatment. The preview's test image gains a clear colour parameter, CDib::Fill calls for opaque fills pass an alpha, and the shape tests check that GDI drawing sets alpha only where it draws. The preview itself now blends half-transparent pixels over its background, while the bitmap save uses the opaque composition.

The new test has two parts. It checks IsMasked directly on alpha 0 silver, alpha 0 and 0x7F of another colour, 0x80 and 0xFF of that colour, and 0x80 silver. Then it builds two images side by side, one with the alpha pixels and one where masked cases are replaced by opaque silver, plus a row mixing alpha-0 white with opaque white. It asserts that both builders produce identical bytes for the two images.

Identical output could also mean neither image had any effect, so the test also asserts that the alpha image differs from a blank image. That keeps the comparison from passing trivially.